When a job deletes every file in a directory and then removes the directory, the backups of those files are still inside it, so the removal cannot go through cleanly. Such a directory should be removable during a job and undoable like any other change. A committed job should leave no trace of it, and a rollback should restore it with its files. If one step of a rollback fails, the rollback must stop there instead of carrying on with the changes that depend on it.

The journaling file system is changing so that a directory holding only this job's backups goes aside whole when it is removed. That leaves this file with a backup that may be a directory. Today, settling a committed job frees each kMovedAside backup with MakeRemovable and RemoveFile. Those fail on a directory, so the path would land in unrestored and the journal would never go away. I want a small recursive remover. A plain file keeps the old treatment. A real directory is listed with Find on path plus kPathSeparator plus "*", skipping the dots entries and recursing on found.root plus each name; then RemoveEmptyDirectory removes it. A Find error or any failed child counts as failure, so the backup is reported, even when part of it is already removed.

The rollback also has to change. It now goes on to earlier changes after a failed undo, retrying the failed one next time. With directories moved aside, that is wrong: the files' backups sit inside the moved directory. Undoing those earlier file changes only makes sense once the later directory move is undone. Each UndoChange judges by what the disk holds now, so it could misjudge a path whose parent is missing and record it undone. So the rollback stops at the first failure, and the Settlement comment and its docs should say so.

Tests, using the fake file system's new directory move, should pin down several cases. Removing a directory emptied by the job leaves no backup directory after commit. A rollback brings back the directory and its files. A refused move-back of the directory stops the rollback with that path in unrestored, earlier changes are not marked kUndone, and the journal stays. A read-only file inside a directory backup is still cleared and removed.